Loading a non-interlaced PNG does more work than it needs to. The whole picture is painted in the background colour first, and then nearly every row is overwritten straight away by the decoded data. On large images this doubles the writes to the bitmap for no visible gain. Rows should get the background colour only where the decoded data actually does not reach, as in a truncated file. Interlaced images must keep working as now, since their passes leave gaps until the final pass. The visible result must stay exactly the same.

Right now LoadIDAT calls FillBackground unconditionally once the palette is set up. FillBackground builds one row in the background colour, using the nearest palette entry for palette formats, and copies it into every scan line from 0 to the height. After that, the non-interlaced path calls ReadPassRows with start row 0 and step 1, and that overwrites each row it can decode. ReadPassRows stops silently when ReadRow fails, and its comment says that rows the data does not reach keep the background. The full fill exists only for that tail. For a complete file every row is written twice.

The fix is for ReadPassRows to report where it stopped. It should return the row at which ReadRow failed, or the height when the loop finishes. The non-interlaced path then passes that value to FillBackground as the first row to paint. FillBackground takes a firstRow parameter and starts its memcpy loop there. It should return before building the row pattern when firstRow is at or past the height, so a complete image costs nothing extra. The header declarations of both functions have to change to match, and I'll add a note there about what the return value means.

I'm not trying to remember filled rows or fill per failing row inside ReadPassRows. The interlaced case shows why that wouldn't be enough. Adam7 passes write sparse pixels with a mask, and any pass can stop early, leaving holes scattered through rows that were partly written. The only correct approach there is to fill everything up front, so the interlaced branch calls FillBackground(0) before decoding. This is the same behaviour as today. The interlaced loop can ignore the returned value.

On ordering: the early fill stays where it is, before SetTransparentColor and SetTransparent, just as now. For the non-interlaced case the fill now happens after the rows are converted and after progress is reported. I'll need to check that nothing between the palette setup and the row reading depends on the bitmap already holding the background, such as transparency setup reading pixels. Probably nothing does. The row-0 case must also work: if the very first ReadRow fails, the return is 0 and the whole image is filled, which matches the old result. The returned row is the failing row itself, and nothing was written to that scan line, so filling from it is correct.

Tests should cover four cases. A complete non-interlaced PNG decodes to identical pixels. A truncated non-interlaced PNG has its decoded rows intact and every later row in the bKGD colour, or the nearest palette entry for palette and sub-byte formats. A file whose data ends before row 0 comes out entirely background. A truncated interlaced PNG still shows background in every pixel no pass reached.